When a folder in the space map is rescanned after another file system has been mounted on it, the rescan reads the mounted file system's contents and folds them into the tree. That room belongs to another drive, so it inflates this drive's totals. The rescan should notice the new mount, leave the tree untouched and tell the user why.

Today SpaceTree remembers only the device its root was read from. addRoot takes the device from the opened handle in SpaceScan::begin, and rescanEnded in the map window checks only whether the root opened and whether the scan was aborted before merging. A device number alone is a weak test: a bind mount of a folder from the same drive keeps the same device, yet it is a different mount. So the tree also has to keep the mount it was read from, which the handle already carries as mountId. I add a mount field beside device_, give addRoot a mount parameter with a default of 0 so existing callers still build, and pass mountId from begin. Zero means "not known", the same as for device.

In rescanEnded, once the root has opened, I compare device and mount between the rescan's tree and the shown tree. On a mismatch I show the totals and an error and do not merge. This check comes before the aborted branch. The test bind-mounts a temp tree holding a large file onto "music" and rescans it. It then checks that the tree report is unchanged and that exactly one dialog was shown. The test skips if the bind mount cannot be made.